The logger loses lines at exit and can lose a whole day's log. When it stops, it waits a fixed short time, so a long queue gets cut off. A writer stuck at exit can bring the process down. Messages that arrive after the stop go nowhere. When yesterday's log is compressed, the plain file is deleted even if the archive is broken or incomplete. A slow console also delays file writes.

The logger should write every queued line before it stops, and it should give up only on a writer that has stopped making progress. It should report how many lines were lost when it does give up. Messages that arrive after the stop should still reach the file. A plain log should be deleted only when its archive is proven complete.

Today `Logger::stop()` queues a `m_thread.quit()` behind the pending lines and then calls `m_thread.wait(1000)`. If the queue takes longer than that second, the call simply returns, and the remaining lines are lost. There is a worse case as well. The process logger is a function-local static, so it is destroyed during static teardown. Destroying a `QThread` member that is still running aborts the process. The destructor sets `g_processLoggerGone` and uninstalls the handler, so anything logged after that falls back to Qt's default path. Anything logged after `stop()` but before destruction is emitted to a thread that no longer runs, so it is dropped silently.

I don't want to replace the timeout with an unbounded wait, because a writer blocked on a dead pipe would then hang exit. Instead I measure progress. `handleMessage` counts lines into `m_queued` once `start()` has set `m_accepting`, and the new `writeQueued` slot increments `m_written` after each write. `stop()` then waits in short slices, restarting a timer whenever `m_written` moves. It gives up only when nothing has been written for `m_stallLimit`. In that case it prints how many lines were not written and marks the logger abandoned. The limit is made settable, probably so tests can use a short one. A plain quit can also overtake lines queued after the stop request, so the queued step rechecks the counters and requeues itself until the writer has caught up.

The thread becomes a heap `QThread`, and the process logger is leaked deliberately rather than destroyed. That way an abandoned writer keeps its thread alive and nothing aborts at exit. The gone flag and the handler reset disappear. For other instances, the destructor deletes the thread only if it is no longer running. After a clean stop, `m_stopped` switches `handleMessage` to writing directly, serialised by a mutex, so late messages still reach the file. `start()` must then refuse to run again once the logger has stopped, not only while the thread is running.

Compression currently calls `Global::gzipFile` and removes the plain file unconditionally. I will verify the result first. The check reads the archive back with zlib against the plain file. It requires that nothing follows the content and that `gzclose` returns `Z_OK`, so the trailer checksum is checked too. Only a match deletes the plain file. On a mismatch, the broken `.gz` is removed, an error is reported, and the plain file's name is returned. `removeExpiredLogs` then receives that name and keeps the file, even though it normally keeps only today's plain file plus the compressed days. One edge case matters here: an empty plain file must compare equal to an empty archive. The loop handles this because a zero-length read still ends in a matching zero.

In `doLog` I swap the order so the file is written and flushed before the console. A blocked or slow stdout should not delay the durable copy.

Tests should cover four cases. First, a queue that takes well over a second to drain is written in full by `stop()`. Second, a writer that is stalled on purpose, with a small stall limit, makes `stop()` return and report the unwritten count. Third, a message logged after `stop()` appears in the file. Fourth, when the archive is corrupted or truncated, the previous day's plain file survives both compression and cleanup, and no bad `.gz` is left behind.